The test harness around the flight model does not record a per-run profile, and it cannot save a profile picture with a title and summary into the pictures folder. It also never checks the zoom phase dataref the plug-in publishes, "QZTgov/zoom/phase", from the outside the way another plug-in would read it. Both are wanted so that runs can be reviewed and the published phase can be trusted.

The harness class now holds the flight model, the host bridge, a timeline and the options. It can take pictures for tagged moments, and it tracks progress and trace timing. Nothing in it collects a profile or writes a profile picture. Nothing reads the plug-in's published datarefs back either, so if "QZTgov/zoom/phase" drifts from what the plug-in believes it wrote, we would never see it. I am adding a Profile member, probably declared in profile.h along with PhaseCheck. I am also adding write_profile_picture, which takes a title and a summary and returns false with the reason in the error string. That matches how a caller reports failures without throwing.

For the phase, I go through XPLMDataAccess. I cache an XPLMDataRef, starting as nullptr, and have a private check_zoom_phase that runs every frame. That way I read the value exactly as a foreign plug-in would, rather than peeking at model state. The lookup may fail if the plug-in has not registered the dataref yet, so the handle has to stay retryable and a null handle has to be tolerated. The results go into phase_check_, exposed read-only. A test should pin a mismatch between the published value and the plug-in's writes, and also the error text when the picture cannot be written.